The CD search only starts receiving scan results once a scan is explicitly requested through it. Any scan result that arrives before that is not routed into the search lists and never raises the scan notification. Once search is initialised, every scan result should reach it.

Today `cdsearchScanRequest` does two things each time it runs: it installs `receiveScan` as the scan receiver through `cdscanSetReceiver`, then calls `cdscanRequest` with `directories()`. This ties the routing of results to the act of asking for a scan. A scan that the scanning side completes or starts on its own, before the first request from search, probably delivers to no receiver, or to whatever was installed last. Re-installing the same receiver on every request is also pointless. The receiver is a fixed static function with no per-request data (it passes `nullptr`), so it belongs in `cdsearchInit`, next to the registration of the lists it fills.

`receiveScan` is defined further down the file, so it needs a forward declaration above `cdsearchInit`. The request function then shrinks to a single call to `cdscanRequest`. One edge needs a look: `cdsearchInit` installs the receiver even when one of the `linkedListRegister` calls fails. I should check whether `receiveScan` can touch a list id that is below zero in that case. A test should show that a scan result delivered with no prior `cdsearchScanRequest` still updates the lists and calls `scanNotify`, and that repeated requests keep working.